On the help board and in the demo the player's pointer looks inconsistent: both reuse the game's small 32-pixel cursor picture, but the help board stretches it to 64 points while the demo stretches it to 45. The pointer therefore changes size between the two screens and looks blown up and soft. Both should show the same pointer, 45 points tall and drawn from a picture made at that size. The game's own mouse cursor must keep its current size. A user's replacement pictures for the board should still be picked up for this pointer.

Right now `GameField::LoadPictures` fills `_cursorSprite` from "textures\cur_normal.tga", the game's own 32 x 32 cursor. `DrawCursorsAndTip` draws it twice, each time with `Whole()`. For the help board it uses a 64 x 64 rect hanging 64 points above `_helpCursor`, offset by the board origin. For the demo it uses a 45 x 45 rect above `_demoCursor`. The same small picture ends up at two different sizes, both upscaled. Growing cur_normal is not an option, because the menus use it as the real cursor.

I want a dedicated 64 x 64 picture, board_pointer.tga, with the cursor drawn at 45 x 45 in its lower-left corner, and a recipe beside the cur_* ones that generates it. I could resize the help board's rect to 45, but I would rather keep both rects where they are, since each is anchored to its pointer position. Instead I change which part of the texture each rect samples. The help board keeps its 64-point quad and samples the full window, 0 to 1, so the pointer inside comes out 45 points. The demo's 45-point quad samples only the 0 to 0.703125 window, exactly 45/64, so it shows just the pointer area at one point per pixel. I use `PaddedWindow` rather than `Whole()`, which probably accounts for any gap between image and texture size. At 64 x 64 that gap should be zero, but the call stays correct if the picture is padded.

The header comment on `_cursorSprite` should describe the new picture and say that the game cursor keeps its size. The existing test for the board's own pictures has to write "textures/board_pointer.tga" instead of cur_normal, so that it still covers this pointer.

A new draw test should upload a 64 x 64 picture that is green only in a 45 x 45 block, then draw once in help mode and once as the demo. For each, it checks points inside the drawn 45-point square and points just outside it on every side. Help mode uses origin (400, 200) and cursor (100, 300), which puts the square at (500, 436). The demo uses a cursor at (300, 400) with the banner alpha at zero, which puts it at (300, 355). Because the help quad hangs 64 points and the demo's 45, the two pointers sit 19 points apart vertically. The test pins that offset down along with the common 45-point size.